The stage-frame benchmark reports how much of a 60 Hz frame one stage frame takes as a bare fraction, so the target reads as about 0.03. That is easy to misread at a glance. It should report the same share as a per cent of the frame.

Today `RunStageFrame` sets the counter to `iterations * (1/60)` with `kIsRate | kInvert`. The library divides that value by the run's elapsed seconds and then inverts it, which gives 60 times the seconds per iteration: the fraction of a 16.7 ms frame that one stage frame uses. The aim of under 0.5 ms shows up as 0.03, and numbers that small are awkward to read in the benchmark table.

I can't multiply the counter after it is computed, because the library applies the rate and the inversion only at report time, from the stored value and the elapsed time. So I scale the stored value instead: iterations divided by 6000, which is 60 frames per second times 100. The result comes out in per cent, and the aim becomes 3. I rename the counter because its unit changes, so a reader never confuses a percentage with the old fraction, and I rewrite the comment to say how the number is formed. Any script or document that reads the old counter name probably needs updating and still needs a look. A check should confirm that a stage frame of about 0.5 ms reports close to 3, not 0.03.